The benchmark source for the resampler does not match the formatting used by the rest of the project. It still puts function and constructor opening braces on their own lines. It pads trailing comments with two spaces, including after the closing brace of the anonymous namespace. It also wraps the long scale_init call at a different point than the formatter would. The project is being brought under one consistent clang-format style, with one-line bodies kept on a single line and braces attached. This file should be reformatted to that style so that formatter checks pass and future changes show only real edits.

This benchmark file has a Source struct that builds a fixed set of random rows, a small heap-usage helper around mallinfo2, a Resample benchmark that calls scale_init and scale_do per iteration, and a RowByteSum baseline. Its layout follows the older style. Opening braces of the Source constructor, HeapInUse, Resample and RowByteSum sit on their own lines. The trivial HeapInUse body spans four lines. The anonymous namespace closes with two spaces before its comment. The scale_init argument list breaks after bpp instead of filling the first line up to the column limit. The other sources in the project are moving to a style with attached braces, short functions on one line, and a single space before trailing comments. The header's scale_init prototype, the test helpers and the implementation all get that treatment, so this file should follow the same rules.

I apply the formatter to this file rather than editing by hand, so the output matches exactly what the configured style produces elsewhere. The only real judgement call is the long scale_init call. The formatter refills the arguments so that inRowBits moves onto the first line and the rest continue aligned under the open parenthesis. That fits because the benchmark's call is shorter than the test helper's, which instead breaks after the assignment. I leave the benchmark registrations, the BENCHMARK_MAIN line and all logic untouched. No argument order, constant or expression changes.

Since this is whitespace only, nothing new needs to be tested. The check is that the benchmark still builds and registers the same captures, such as bw1_point and the rgb8 sum. Running the formatter in check mode over this file should then report no differences. A quick diff ignoring whitespace should come out empty, which confirms that no token moved.